The shipped help document promises, in Help on Help, that every section can be reached from the contents at its top. Nothing checks that promise today. A link whose target anchor was renamed or dropped silently goes nowhere. A new level-two section that nobody added to the contents cannot be found by a reader. I want the help tests to catch both faults in the shipped document, so that edits to the help text cannot break its navigation unnoticed.

The help tests already open the shipped document through Contents, with SetHelpFilePath(kShippedHelp) and Choose("mnucontents"). They follow a link and check for a couple of phrases. That proves the viewer works, but it says nothing about the document's internal links as a whole. I would rather inspect the QTextDocument the viewer's browser has loaded than parse the HTML file myself. The loaded document is what the reader actually navigates, and Qt has already resolved its anchors into char formats.

So I walk every block and every fragment. I collect each anchorNames() entry as an existing anchor. An anchor in a block whose headingLevel() is 2 also counts as a section. Each anchorHref() starting with '#' goes into the set of linked targets, with the '#' dropped. Then there are two checks. Every linked target must be an existing anchor. Every section except the "contents" section itself must be linked from somewhere. The test only shows that a link to the section exists, not that it sits in the contents list, but that is close enough and keeps the test independent of the document's layout. The messages name the offending anchor so a failure is easy to fix.

One edge case matters: if the document failed to load, or headings were not level two, both loops would pass vacuously. I guard this by requiring more than ten sections. I need QSet and QTextBlock includes.